The mixer only gives us one mixed output per pass, on its own output thread. That is not enough for conference calls. Each participant needs to hear everyone except themselves. We also need per-participant volume and mute, a limiter instead of hard clipping when many loud sources add up, and a way to run the passes ourselves on our own thread, for example in offline rendering jobs. These features should all be opt-in, so existing users of the mixer see no change in behaviour. The threading rules for each new entry point also need to be documented clearly.

Today CMixer has one mode. Open checks its arguments, starts the output thread and hands over the MixOutCallback, which receives the master frame and the mix frame once per pass. Open refuses with kAlreadyOpen while `output.IsRunning()`, and with kInsideCallback when `output.IsCurrentThread()`. IsRun means "open and its output thread exists". The threading notes list AddFrame, ClearTraceData, Open and Close as the serialised calls. Nothing lets a source hear the mix minus itself, scale its level, soften peaks, or drive passes without the thread.

The frame mixer, CWaveMix, is where the arithmetic belongs. I plan to rely on its mix-minus pass through CMixMinusFrames, on SetTrackGain and on SetLimiter, which the comparison tests exercise against the reference model. Doing the N-1 mixes there means one wide sum per pass, with gains applied inside that sum and one rounding at the end. Running N separate mixes would be slower and would round differently. CMixer then only has to store the settings, forward them, and call a new MixMinusCallback once per source, right after the MixOutCallback of the same pass and on the same thread. The callback gets the traceID, a buffer the mixer owns that is valid only during the call, and the Open context pointer.

For host-driven passes I will not build a second class. Open and a new OpenManual will both go through a private OpenSession with a `manual` flag, sharing the same checks and set-up. That set-up clears sources, sets the format and frame size, calls Init, and now also applies the limiter. In manual mode no thread starts: the session is stored in Impl under a mutex. MixPending then runs passes while source 0 has a frame queued, up to maxPasses. It holds a shared_ptr to the session so that a Close from inside a callback cannot free it mid-pass. The old `output.IsRunning()` test for kAlreadyOpen becomes an Impl::IsOpen that also checks the manual session. IsRun's meaning widens to cover both modes.

"Inside the callback" can no longer be detected by `IsCurrentThread`, because in manual mode the callback runs on the host's own thread. A thread_local pointer to the mixer currently in MixPending, set by a small scope guard, lets Open, OpenManual and the other serialised calls refuse with kInsideCallback. Close, SetSourceGain and NotifyToMixe stay allowed there, and NotifyToMixe does nothing in manual mode.

Each setting takes effect at a different time. SetMixMinusCallback changes what the next Open builds, so it fails with kAlreadyOpen while the mixer is open. SetLimiter takes effect at once and persists across Opens. It is serialised and rejects a threshold outside -60..0 dBFS or a release outside 1..10000 ms with kBadArgument. SetSourceGain may be called from any thread, including from callbacks. It takes 0..16 and rejects NaN, and it fails with kNotOpen or kOutOfMemory. A gain lasts until the source is dropped as idle or the mixer closes. With includeIdle set, sources that are present but had no frame in a pass also receive the full mix. The threading comment and the class overview have to list all of this.

Tests should pin down several things. The mix-minus output should match the reference model byte for byte, with and without idle sources, gains and limiter. MixPending should return 0 for maxPasses below 1 or an empty queue, with kNotOpen, kNotHostDriven after a plain Open, and kInsideCallback when called from a callback. A Close inside a callback should stop MixPending early. The order of callbacks should be the mix first, then each source's mix-minus output.